Several source files in the OGM test helpers and related code have lines that run past the project's column limit. They also don't match what the project's formatter would produce, so a formatting check flags them and long lines are awkward to read and review side by side. I want these files brought into line with the configured style: long signatures, calls, expressions, comments and macros wrapped the way the formatter wraps them. Nothing they do should change. Headers and sources need to stay consistent so declarations and definitions read the same way.

This file builds OGM test material: stream headers in both the direct and the legacy "Direct Show Samples embedded in Ogg" forms, comment packets, chapter time strings, and raw Ogg pages through BuildPage. Its logic is fine. The trouble is layout. A handful of lines were written wider than the column limit the formatter enforces. These include the one-line loop in PutText, the LegacyVideoHeader and CommentPacket signatures, the snprintf call in ChapterTime, the one-line body of OgmWriter::RawBytes, the if/else pair and the flag expression in BuildPage. Running the formatter over the tree reflows them, and the same thing happens in the matching header, the C ABI test, the page-inspection header and HttpSource.

I don't want to rewrap by hand to some other taste or turn off formatting for these regions. Letting the formatter's output stand keeps future runs idempotent, and a later format check shows no churn. Hand-tuned breaks would just get rewritten the next time someone formats the file. For the same reason I accept the formatter's choices even where they look slightly odd. The BuildPage if/else loses its same-line bodies and becomes four lines. In the ChapterTime call the format string stays on the first line after buf and sizeof buf, and the four casts are regrouped two per line. In HttpSource a call that was broken after its opening parenthesis is instead broken after the equals sign. The line is wrapped differently, not shortened.

The key constraint is that no token changes. Each wrapped line has to keep the same identifiers, operators, literals and ordering. I check the spots where reflowing could matter. The BuildPage if/else has no braces, so splitting it changes only layout and the else still binds to the same if. The exception message "an open last packet must be a multiple of 255 bytes" stays as one unbroken literal, because the formatter doesn't split string literals. The header flag expression in BuildPage breaks after a bitwise-or inside the static_cast, so precedence doesn't change. In the C test the CHECK_EQ macro gets its continuation backslashes realigned, and each one must remain the last character of its line or the macro would end early.

Headers have to change alongside the sources. DirectHeader, DirectAudioHeader and LegacyVideoHeader in the header file wrap their parameter lists and default arguments, and the LegacyVideoHeader declaration now breaks at the same parameter as its definition here. In the page-inspection header, the trailing comments on PacketInfo's granule and page members are too long to fit. The formatter moves the initializer onto its own line and leaves the comment attached, and the NormalizeSerials comment is reflowed. Declarations keep identical default values, so callers are unaffected.

Other files in the project may still have overlong lines. Running the formatter across the whole tree rather than only these files is probably the right follow-up, so a format check doesn't keep tripping on the rest.

As for testing, there is nothing new to pin down, since behavior is meant to be identical. The existing tests should pass unchanged, including the C ABI layout checks and anything comparing built pages, header packets or chapter strings against expected bytes. What matters is a format check: running the formatter in check mode over these files should report no differences. Rebuilding confirms the macro and the wrapped declarations still compile.